The gradient model source pulls in the editor's header only so that it can reach the process-wide colour picker. It does this in two places: when the mode changes, and when a gradient is destroyed while the picker is editing one of its keys. The model should stop depending on editor internals, with the picker behaving exactly as it does now.

Today GradCtl's destructor checks whether TheGradPicker().gradient points at this gradient. If it does, it closes the picker and clears that pointer. SetMode calls EndEdit on entering keyless mode, calls CloseGradPicker on any other mode, updates the controller and repaints. Both are the only reasons this file includes GradEditor.h. I move the picker logic into the picker's own source, next to CloseGradPicker, where TheGradPicker already lives. The destructor's check becomes a private static member, alongside the existing ForgetClipboard that takes the dying pointer, and its declaration goes in the class header. SetMode moves there whole, with its body unchanged. The picker file then needs the controller header for controller->SetEnabled, and the model file drops its editor include.

The behaviour must not change. The picker closes only when its gradient is the dying one, and the pointer is cleared after closing. A test should destroy a gradient whose key the picker is editing and check that the picker is closed and its gradient pointer is null. It should also destroy an unrelated gradient and check that the picker stays open, and switch out of keyless mode and check that the picker closes.